ASCII-only lower-casing and case-blind comparison are written out again and again: the URL gate header exports its own helper, and the launcher and loader units keep private copies. These should be one shared string utility, so the rule is defined once and every URL and query check behaves the same.

Today the gate manager header declares AsciiLower, and its source file maps only A–Z to a–z. The Dropbox gate calls it to match web-host prefixes. The launcher utilities carry StartsWithAsciiCI for the "velcrest:" scheme and their own HexValue. The configurator loader has SameAsciiName for query names. All of them apply the same rule, which must not depend on the locale. I am removing AsciiLower from the gate manager and pointing its callers at AsciiLowerCase in the shared string utilities, and HexValue callers at HexDigitValue. A gate manager should not be where string helpers live, and the duplicated loops can drift apart.

The scheme check becomes a comparison of the lower-cased first nine characters with "velcrest:". left(9) on a shorter string returns the whole string, so a short string simply fails to match, as it did before. Every caller has to include the utilities header. A test should check that non-ASCII capitals keep their case, that the scheme matches in any ASCII case, and that a string shorter than the prefix is not stripped.